A search started from a directory whose path is longer than 255 characters keeps only the first 255 characters. That truncated path can name a different sibling folder that begins the same way, so the wrong folder gets searched. The full directory should be searched. Only the captions that display the path should be shortened, and they must never split a character in half.

Today FindDirectoryClick stores the search base through CutSearchBase, which is just path.left(255). The cut path becomes the directory that actually gets searched, so a long base can end up pointing at a sibling whose name shares those first 255 characters. The cut also ignores surrogate pairs, so a character outside the first plane sitting at the boundary can be left as a lone high surrogate. I want the base kept whole and the limit moved to display only. One helper will cut any caption text to 255 characters, dropping to 254 when the last kept unit is a high surrogate. A second helper applies platform::displayName first and then the cut, so a non-UTF-8 path is cut after it is decoded as CP932 rather than as raw bytes.

Every place that shows the base has to use the new display helper instead of displayName alone: ShowSearchBase, SearchCaption, ShowListSummary, ListBox2MouseMove and DPanelMouseMove. Once nothing calls CutSearchBase, it and its test go away. The new tests should check that text of 255 characters or fewer comes back unchanged, that longer text is cut to exactly 255, and that a surrogate pair straddling the limit yields 254 with no dangling half.